Printing to a file hands the printer the copy's name in the folder, and the printer then writes by that name. If another program or user of the folder puts something else under the copy's name, or renames a folder on the path, before or while the printer writes, the printout lands somewhere else. The finished copy is then put in the file's place anyway. A name the user chose as new in the save dialog can also be taken by another program in the meantime, and that file gets overwritten. Printing should write exactly the copy that was made. A name taken meanwhile should be left to the program that took it, and the print should be refused.

Today OpenReplacementOf makes the copy beside the target and returns copyPath as Join(folderPath, fork.copyName). The printer class passes that string to QPrinter, which opens it by name. It also cuts the folder off that string to sweep stale copies. Nothing ties the name to the descriptor we hold. At close, CloseReplacement renames whatever the copy's name points to. QPrinter only takes a file name, so I can't give it the descriptor directly. The nearest thing is /proc/self/fd/N, which keeps naming that open file whatever happens to the names in the folder. I'll build that name in a small WriterPath helper. The helper also compares stat on it with fstat on the descriptor through SameFile, and returns ioErr if /proc is missing or points somewhere else. PathOpenReplacement then insists on a writerPath, since a printer has no other way in.

Close needs a matching check. Before the rename, I'll fstatat the copy's name with AT_SYMLINK_NOFOLLOW and compare it with fstat of fork.fd. If anything else stands there now, the result is ioErr instead of moving a stranger into the file's place.

The lock in CreateCopy has a gap. It does one flock(LOCK_EX | LOCK_NB) and ignores the result. A sweep takes a shared lock while it inspects a file. If the sweep happens to be looking at our fresh copy at that moment, the lock fails and the copy stays unlocked for the whole write. I'll take the lock blocking and retry only on EINTR. On file systems without locks, flock fails with some other errno, so the loop ends and the age rule still applies there.

For names chosen as new, I'll thread a mustBeNew flag through OpenReplacementOf. When it is set, OpenFormer is skipped. Instead, an fstatat without following links returns dupFNErr if anything stands under the name. ENOTDIR maps to dirNFErr, and any other errno goes through ErrnoToOSErr. formerFd then stays negative, so CloseReplacement takes its creating branch. The header says that branch never takes the place of a file made meanwhile and answers dupFNErr, which covers a name taken after the open. HOpenReplacement keeps its behaviour and shares a static OpenReplacement with a new HOpenNewReplacement that sets the flag. PathOpenReplacement gains the flag too, and the printer passes inSpec.IsOutputFileNew().

Once the printer holds only a /proc name, it can't get a folder from it to sweep. So I'll split the body of PathRemoveStaleReplacements into RemoveStaleReplacementsIn(DIR*), keeping its null check. The new FSRemoveStaleReplacementsBeside opens "." relative to the fork's folderFd while holding sForkMutex, and hands it to fdopendir. If fdopendir fails, it closes the descriptor. The sweep then runs in the folder the copy really lands in. I'll also add ReplaceStep::kCopyMade to the enum and signal it once the fork is registered, so tests can change the folder right after the copy exists. The printer's completeness check should read the tail through the refNum with GetEOF, SetFPos and FSRead, not reopen the copy by name. I'll also update the header comments.

Tests should cover several cases. HOpenNewReplacement and PathOpenReplacement with mustBeNew on an existing name must give dupFNErr and leave that file's text alone. A file written under the name after a successful open must make the close fail with dupFNErr while the other program's content survives. The writer path must start with /proc/self/fd/. Writing through it must not touch the target until FSClose. Existing PathOpenReplacement calls get the new false argument. A hook at kCopyMade that swaps the copy's name would be worth checking for ioErr.